Today, two places build the pocket catalogue from a saved mating suggestion: the command and the save path. Each copies the pairs and candidates into the page choice by hand. The two copies can drift apart. One place should decide how a saved suggestion is put onto the page, so every path gives the same result.

In the command's run, when the pairing file exists, the code reads it with LesParinger, prints the messages and then fills valg by hand. It moves forslag.forslag.par into valg.par, pushes each ram's nummer from forslag.forslag.valg.verer into valg.kandidater and sets valg.forslag. LagreLommekatalog carries a near-identical block of its own. Once a shared helper exists in the catalogue code, which assigns the pairs, clears kandidater, refills it and sets the flag, this block should simply call it. I still read the file here so the messages get printed, and I pass forslag.forslag to the helper. The helper copies par rather than moving it, which costs a little, but the behaviour is the same.

The clear() matters. With it, a valg that already holds candidates is replaced rather than appended to. In this command valg starts empty, so nothing changes here. A test should check that pairs, candidates and the flag match the file after the call, and that calling it twice does not duplicate the candidates.